Reading a large CardDAV address book fails today. Each request may wait only a fixed time for the server, so a big book on a slow server gets cut off while it is still arriving. A server that keeps sending should be read to the end. A read should give up only when the server goes silent or the whole update runs far too long, and the error should say which of the two happened.

This file is the BookNetwork implementation that hands reads to CardDavClient. Today it builds the client and calls setTimeout(timeoutMs), and readNow passes timeoutMs straight to CardDavClient::ReadNow. That single number is the only limit. The client is being reworked to take its limits at construction as a CardDavLimits pair: an idle limit per next byte, and a whole-read limit enforced by a single-shot timer. setTimeout and the int parameter of ReadNow go away, so this file has to pass {timeoutMs, kUpdateLimitMs} both to the constructor and to ReadNow.

I keep the caller's timeoutMs as the idle limit, because the interface still takes it. The whole-read limit is BookNetwork::kUpdateLimitMs, since the interface gives no way to choose it, and inside this class the name resolves without qualification. The async path must still work after the change. The client stays a child of owner and is deleted with deleteLater once finished arrives. Other callers of setTimeout or of the old ReadNow signature, tests included, still need a look. A test should cover two cases: a slowly trickling answer completes, and a stalled server fails with the idle message.